The high-score window's row markers are reachable only through free functions in the high-score logic, `highscores::allTimeMarkers(form)` and `highscores::todayMarkers(form)`. Every caller, including the window itself when it lays out its rows and when it closes or clears, has to go through that logic module. That ordering belongs to the window: all-time row k is Label<k+1>, and today's row k is Label<22-k>. The window should answer for its own markers, so the form no longer depends on the high-score code to know its own controls. The marker order and the behaviour must stay exactly as they are now.

Right now the two marker arrays are built in the high-score lists code, next to the entry and applause logic, by reaching into the form's public labels. The all-time array runs Label2 through Label11. Today's array runs backwards from Label21 to Label12. The form uses these in `layout()`, `Command1_Click` and `Command2_Click`, and the tests call them on the form too. So the form depends on highscores for something that is only a fact about its own controls. That also ties the form's construction to the game program, which I'm untangling at the same time: the form should take an application and an edition, and leave `program()` to be defined next to the program.

I'll make `allTimeMarkers()` and `todayMarkers()` members of HitListeForm. Each returns the same ten-label array in the same row order, and the header comment will state the Label<k+1> and Label<22-k> rule. I could keep thin free-function wrappers in highscores so callers don't change, but that keeps two names for the same thing. There are only a few callers, so I'll move them all. In the lists code, `markAllTime` and `markToday` will call `h.allTimeMarkers()` and `h.todayMarkers()`. Alongside this, the sound helpers move to program/sound as `game::soundOn`/`game::playFromStart`, and the include paths go from game/ to program/.

The inverted order of today's labels is the edge case that matters. If it gets reversed while moving it, markers would light the wrong rows and nothing would fail to compile. So I'll copy both arrays exactly, with Label21 first for today's list and Label2 first for the all-time list. `layout()` places the markers row by row from these arrays, so any mistake would also show up as misplaced labels.

The existing tests in this file already check marker visibility per row. One test marks the first beaten row in each list. Another shows that a new entry moves an already-shown marker to row 1. A third shows that a new day leaves every today marker hidden. I only need to point them at the member functions and swap the dates include to program/dates.h. If they still pass with the same expected vectors, the mapping held. The layout test for the other window changes because its constructor now takes the edition, and its picture test is rewritten to check every picture the roll steps can name.